When the check command is given an expected table saved by a spreadsheet on a Russian-language Windows system, the file is in the ANSI code page (Windows-1251), not UTF-8. Cyrillic column names then come out garbled and fail to match the scheme's point names. Such tables should be read correctly, while UTF-8 and UTF-16 files with a byte-order mark keep working.

Today readExpected decodes the file bytes with a plain QStringDecoder set to UTF-8. Cp1251 bytes such as "\xC2\xF5\xEE\xE4" are not valid UTF-8, so the names turn into replacement characters and column matching against "Вход"/"Выход" fails. I want decoding to live next to the CSV parser in a decodeCsvBytes function, in this order. If there is a byte-order mark (UTF-8 EF BB BF, or UTF-16 LE/BE), I hand the bytes to decodeTextFile. Otherwise I try stateless UTF-8, and if the decoder reports an error I fall back to fromCp1251. Guessing the code page from the locale would make results machine-dependent, so I don't do that. A valid-UTF-8 check works because Cp1251 Cyrillic text almost never forms valid UTF-8. The file's QStringDecoder include goes, and readExpected's comment loses its UTF-8 note.

For tests, a unit test checks that plain UTF-8, UTF-8 with a mark, Windows-1251 and UTF-16 LE with a mark all decode to the same "Вход,Q". A CLI test runs check on small.kvs with a Cp1251 table using CR LF line endings and expects exit 0 and "2 of 2 rows match".